The interface is Japanese, but Qt's own dialogs and standard buttons still appear in English. The class editor is about to ask "discard unsaved changes?" with Discard and Cancel buttons, so that prompt would mix languages. Qt's built-in text should appear in Japanese too.

Right now `main` sets the organization name, the application name and the window icon, then builds `ProgramState` and `frmMain`. No Qt translation catalog is ever loaded, so anything Qt writes itself comes out in English. That covers the labels on `QMessageBox` standard buttons and the text in stock dialogs. All our own strings are Japanese literals. The new unsaved-changes question in `frmClass`, which uses `QMessageBox::Discard | QMessageBox::Cancel`, would show Japanese text above English buttons.

I'm pinning the language to "ja" rather than following the system locale. Our strings are fixed Japanese, so on an English system a locale-driven choice would still mix languages. I'll put the loading in a small helper under ui/common so `main` stays a one-liner with a comment. I'll call it right after the application setup and before any window exists, so every dialog picks it up. If Qt's Japanese catalog isn't installed, the helper should probably fall back quietly to English rather than fail at startup. A test could check that, with the catalog present, a standard button such as Cancel no longer reads in English.